When a song already inside the music folder reaches VELTO from outside, through a file manager's Open With or the command line, the import says "no songs in what you dropped". That message is wrong and confusing. It should instead report those songs as already here. Drops on the window should keep passing them over.

Today LibraryStore::bringIn takes URLs or FileUrls, collects the known identities on the GUI thread and hands everything to LibraryImporter. The importer's thread calls MusicImport::run, which silently drops every file whose canonical path starts with the music folder. With nothing left it reports "no songs in what you dropped". That suits a drop, where the user dragged the folder's own files. It is wrong for Open With, where the user asked for exactly those songs. The import cannot tell the two cases apart, so I'll carry a drop/handed source from the store through the importer into run. For handed items, files inside the folder count as already here and the end text comes from endText. Defaults keep drop as the behaviour, so existing callers are unchanged.

The Q_INVOKABLE URL overload has to stay callable from QML with a single argument. So I'll keep a one-argument inline form that forwards with drop, and add a two-argument sibling. The Open With and command-line callers still need a look so they pass handed. The source must be captured into the thread lambda. The test should pin both texts for the music folder itself, a file inside it, and a folder holding a symlink to it. It should also check that a folder holding no songs still says "no songs in what you dropped" either way, and that nothing inside the music folder is touched.